Across the native glue code, every call into the Python C API is followed by its own hand-written check for failure: a null result is turned into a raised Python error, and so is a -1 from a number conversion when an error is pending, or a negative result from a comparison. These copies are scattered through the polling messages, the runner, metrics, child processes, the concept filter and the pool. They are easy to get subtly wrong and tiresome to read. One shared way to do these checks is wanted, used everywhere, with no change to behaviour.

In the polling file, as_double calls PyFloat_AsDouble and throws nb::python_error only when the value is -1.0 and PyErr_Occurred says an error is pending. make_message calls PyObject_Call, throws on null and then steals the reference. type_name_of and model_output_stream each steal a result first (from PyType_GetQualName, PyObject_GetIter) and then test is_valid. That is three styles of the same logic in one file, and the other files repeat them with small variations: PyLong_AsLongLong, PyObject_RichCompareBool with its less-than-zero test, and raw PyObject pointers that are DECREF'd by hand.

I am putting these helpers in a small header, glue/checks.hpp. check_number takes a conversion result and throws when it equals -1 and an error is pending, so a real -1.0 still passes through. check takes a raw pointer and throws on null, or takes an int and throws when it is negative, so call sites that manage references themselves keep doing that. steal_or_raise takes a new reference and returns an owned nb::object, with a typed form for nb::str. I could have wrapped everything in nb::object, but some callers, such as call1 in the concept filter, return a raw PyObject* on purpose, so a plain check is still needed. Each file that uses the helpers has to include the header.

The main edge case is the ambiguous -1 from the number conversions. The helper has to consult PyErr_Occurred and not reject -1 by itself. The comparison check has to leave 0 and 1 untouched so truthiness is kept. For tests, I want as_double on a float equal to -1.0 to return -1.0, and on a non-number to raise TypeError. make_message with a bad keyword should raise the constructor's error. model_output_stream on a non-iterable object should raise TypeError, and nothing should leak or double-free.